When the window's title bar is hidden and transparent, the content under it is off: the text area sits partly above the window's top, and its hidden part is patched over as a margin above the text. The window should own the band under the title bar. The program's coordinates should stay the content's, and controls should reach fully into the band, inside the window.

Today DesktopTextArea copes with being placed at a negative Top. In moveEvent, and when the window calls KeepTextInsideWindow, it sets a top viewport margin equal to max(0, -y()). The area still hangs outside its parent, and only the text is pushed down into the part that shows. This is a workaround for the window not accounting for the title-bar band. Once the window grows by that band while keeping the content's geometry, a control placed at Top -30 lands at 0 inside the window. The margin hack then has nothing left to fix. Worse, it would push text down wrongly whenever a move briefly leaves y negative.

So I am dropping moveEvent, KeepTextInsideWindow, the class-comment paragraph about it, and the PartAboveTheWindowBecomesAMargin test, rather than keeping them as a harmless fallback. The window also needs to stop calling KeepTextInsideWindow when it places a control, which is probably in PlaceControl. The window-side tests should pin down three things: the area geometry (28, 0, 572, 67) lying within w.rect(), the picture shifted down by the band, and Left, Top, Height and the minimum all still reporting the content's values.